The presenter reads the current page while the program thread may still be writing to it. This is by design: a torn frame is acceptable and gets redrawn. But nothing in the code says these reads are intentionally unsynchronized, so they look exactly like real races. Marking them as deliberate keeps race checking useful for the shared state that must be guarded, such as the font table that both threads open fonts into.

Today `present_image` clears the target on a full frame, then hands the page to `draw_text_screen`, `draw_page32` or `draw_palette_page` with no sign that the program thread may be changing the pixels meanwhile. I am making the font table take a lock because both threads really do change which slots are in use. Next to that, the page reads need to be recorded as the one intended exception, so they are neither "fixed" with a lock the presenter should not wait on nor mixed up with real races.

I'll put a scoped guard around just the three draw calls, with a comment saying why. What the guard does underneath, probably telling the race-checking build to accept these reads, still needs a look in its header. I keep the scope tight. `clear_target`, `end_frame_unshown` and the rest of the frame stay outside it, and `drawn` stays declared before the block so the `!drawn` check after it still works. A test should present a page while another thread writes to it and show that no race is reported for those reads, while the font-table test with both threads opening fonts at once still catches any slot sharing.